In the live mix, a row whose source is not ready when it should start makes the sound thread open the file itself. That takes milliseconds and can stall playback. A late row should never be opened on the sound thread. It should be counted and traced, then opened ahead, positioned a little further on. It should join the mix at that later frame and sound from there exactly as if it had started on time.

Today a prepared source is keyed by row, file name, format, speed, pitch and PositionMcs, which is the source time the reader sits at. KeyFits matches only on those, and Take also requires the source's streams to be intact. OpenSourceAhead calls SetPosition with the position in seconds. That is enough for a row taken at its own start. A late row, though, must join some frames past that point at the row's tempo. Converting those frames back to microseconds would lose exactness under speed changes. So I am carrying a separate count, LaterFrames, in cSourceKey. It goes into operator== and KeyFits, and into SetPosition as a second argument. Then a source prepared for one join point is never handed to a different one.

SourceKeyOf gets laterFrames with a default of 0, so its current callers keep their meaning. KeyFits and Take take it explicitly, so each sound-thread call site has to decide it. The producer's callers of Take and the key builders need updating. SetPosition on cFileSoundSource needs the extra parameter. A test should check three things. A key with a different LaterFrames does not fit and goes to the bin. Zero behaves as before. A source opened with laterFrames produces the same samples as one started on time and advanced that far.